Several tests are being dropped across the suite, and the page tests are part of that. The page test that makes the list file read-only and expects the page to tell the host the save failed should go. The page tests should keep covering the host-driven save flow without this case.

Today `TellsTheHostWhenTheFileIsNotSaved` loads one address, adds "bob@example.com" through the page and marks quorvel.txt read-only. It then expects `SendMessageA(page, kSaveList, 0, 0)` to return 0. It clears the attribute again and checks `ListFileUnchanged()`. The fault-layer test file already has `ReadOnlyListFile`, and its header says a read-only list file keeps its old bytes. That file also loses `SavesInPlaceWhereNoFileCanBeMovedIn`, and the trim tests lose `CleanAddress`. So I take this as part of one pass over the tests. I am not sure the page's message behaviour itself changes, so the page code still needs a look before I rely on either reading.

I remove the whole test rather than loosen its expectations. Keeping the return-value check would pin a contract this pass may not keep. The neighbouring tests stay as they are: `SavesWhenTheHostSaysSo` and the one about a question asked while the host hid the page. After this, the read-only case is probably covered only at the fault layer. No other part of this file should need to change.